The sources do not match the project's clang-format style. Test tables, switch statements, short one-line functions, include order and trailing comments are laid out by hand, each a little differently. Any edit that runs the formatter rewrites nearby lines the edit did not touch, so reviews fill up with whitespace noise and a format check cannot be enforced. I want the test sources and the Qt dialog code to come out unchanged when the formatter runs. Behaviour must not change. The one table whose hand alignment really helps readability should keep that alignment.

The contract tests keep many table-driven cases laid out by hand. Some initialiser tables are column-aligned in ways the formatter would not produce. The switch statements in the modified-flag test and the timer test put each case label, its statement and its break on separate lines. In the Qt window code, the one-line forwarding methods such as tick, served, startTimer, stopTimer and ticking each take four lines. The includes list QScrollBar before QRadioButton, and the trailing comments in the port tool-tip test are not aligned. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats a file gets a diff full of unrelated changes.

My plan is to run the formatter over these files and accept what it produces, not to hand-edit toward some other style. The result follows the configured style. The switch cases fold onto single lines, the short functions collapse to one line, the braced tables are realigned to the formatter's columns, and the lambda-bearing case tables break one element per line once they no longer fit. The alternative would be loosening the style options until they match the existing hand layout. That would just freeze today's inconsistencies, because the hand layouts already disagree with one another.

The one exception is the case table in ViewsCountLinesAndCharacters. Each row there carries a name, a control, initial text, a list of appends, a line count and a length. Reading it row against row is the whole point of the table, and reflowing it would hurt that. I will wrap just that table in clang-format off/on comments. I will not do this elsewhere. The other tables read fine in the formatter's layout, and every off region is a place the check no longer covers.

One edge case needs care. The prefix test builds strings from adjacent literals, "\x81\x41" followed by "A" or "a". The formatter puts each literal on its own line, which looks odd, but the split itself must stay. Merged into one literal, the hex escape would absorb the following A or a as another hex digit and give a different byte. Splitting the line keeps two separate literals, so the bytes are unchanged. I will leave the result as the formatter writes it rather than rewrite the strings another way. Similarly, the id 9999 row in the first table keeps its trailing comment "an id the table lacks"; only the spacing before that comment moves.

The same pass covers the other test files: the Qt window tests, the port connection test and the message queue test. It also covers the window's pacing code, so the whole set is consistent in one step. No identifiers, values or control flow change, and no headers are added or dropped, only reordered. The reordering matters only if some header depends on include order, and I do not expect that for Qt's QRadioButton and QScrollBar.

Verification is the ordinary test suite passing unchanged, plus the formatter in dry-run mode reporting nothing for these files. I especially want the prefix test's expected selections to still hold, since they would fail if the split literals had merged into different bytes. No new tests are needed, because no behaviour changes.